The PDF report writer has its own copy of the careful save: check that the file may be replaced, write through a save file, flush, commit, and work out whether the disk filled. Other exports already share one writing path. The PDF should use that path too, so read-only refusal, whole-file replacement and disk-full reporting behave the same in every export.

Today WriteReportPdf calls FileWrites::MayReplace, opens a QSaveFile, and then writes, flushes and commits it through FileWrites. If the write or flush fails it cancels the save. On any write, flush or commit failure it sets *diskFull from FileWrites::OutOfSpace(). The wider move from core/files to core/store is removing that helper layer. The shared WriteExportFile reports failure by throwing, so I call it with the bytes and map its errors. A DiskFull error sets *diskFull to true. Any other IoError sets it to false. Both return false. I catch DiskFull first because it is probably derived from IoError, and that needs a quick check.

One edge needs care. The old code returned false without touching diskFull when MayReplace refused or when open failed. I need to confirm that WriteExportFile still refuses read-only targets, which the comment promises. That case now comes back as an IoError with diskFull cleared. A test should pin three cases: a writable path gets the full PDF, a read-only file is left untouched and the call returns false, and a disk-full condition reports diskFull as true.